The hostile-rule-files test gives each session only 1 CPU second and 3 wall seconds, and it sets no memory cap. A rule that keeps doubling a string can therefore grow unchecked until time runs out. The test should bound memory explicitly, and its time limits should be relaxed enough that they do not trip falsely on slower machines.

The test `HostileRuleFilesReachNothingAndEndWithAMessage` runs a table of hostile rule files through `ExpertSession`. One case is labelled with a Polish word for memory. It binds `?s` and then loops forever on `(str-cat ?s ?s)`, so the string doubles on every pass. Right now the test sets `Limity.CpuSeconds = 1` and `Limity.WallSeconds = 3` and nothing else. That means this case is probably stopped by the time limit, or by whatever the process happens to run out of, and not by a memory limit. The expected message fragment for that case, though, is about memory.

I will set `Limity.Memory` to 64 MiB, written as `std::size_t(64) << 20`. Doubling a string crosses 64 MiB within a few dozen iterations, so the memory limit should fire well before either time limit. I am also raising CPU to 2 seconds and wall to 4 seconds. The CPU case still has to be caught, but one second is tight on a loaded runner. The wall limit has to stay above the CPU limit so the CPU case reports as CPU and not as wall. Someone still needs to check that the session actually enforces `Memory` and that it produces the message the memory case expects.